The window title, the greying of frets below the capo and the ticks in the tuning menus are only brought up to date when the window's own menu handlers change the tuning. They should follow every tuning or capo change the model makes, so the display never names a tuning that is not in use.

Today MainWindow keeps a private showTuning that builds the title, greys the frets below the capo and re-ticks the menus. It is called from startUp, from the cancel and parse-error paths of chooseCustomTuning, and from applyTuning right after model_.SetTuning. Model::SetTuning resets the neck, sets board_'s tuning, refreshes the neck and updates the piano, but it never tells the controls role. So any tuning change that does not go through applyTuning leaves these stale. I'll add a pure virtual tuningChanged to ControlDisplay, call roles_.controls.tuningChanged() from SetTuning after board_.SetTuning, and turn showTuning into MainWindow's public override.

applyTuning would then refresh twice, so it calls tuningChanged only when model_.board().tuning() differs from the requested tuning. The comment says the model refuses a new tuning while a search runs, and in that case the menus must be re-ticked to show what is still in use. The cancel and error paths in chooseCustomTuning keep their own call for the same reason. The null display and both test fakes need the override. A test should check that SetTuning records a "tuning" call on the controls.